Building a book's full-text index is slower than it needs to be. Every token in every page is copied into a fresh string before it is looked up in the per-build token cache, even when it has been seen before. Repeated tokens should be looked up without that allocation, so indexing large books is faster.

Right now addText gets each run from forEachToken as a QStringView and copies it into a QString with run.toString(). Only then does it call wordIds, which looks that QString up in m_tokenCache. Most tokens repeat, so nearly every copy is wasted. I want the lookup to take the view directly. To do that, m_tokenCache becomes a QHash keyed on QStringView. The text those views point at has to live somewhere stable, so I keep it in a std::deque<QString>, m_tokenTexts. A deque does not move its elements when push_back runs, so the keys stay valid. A vector would be wrong here, because it reallocates.

Now only a cache miss copies the token, twice, and the fold still lowercases a copy. The two containers must always be cleared together. That means the branch where the cache grows past 200000 entries, and finishBuild. Otherwise the keys would dangle. A test should index text that repeats tokens across pages and across that reset, and check that the postings still match what they were before.